A stream of invitations that never go on (spoofed, or from peers that vanished mid-handshake) can take every place in the network MIDI session table. Each one holds its place for the whole silence limit, a minute. Meanwhile real peers are refused, and a steady stream keeps the table full indefinitely. A single machine can also take all the places by itself. Unfinished invitations should hold a place only briefly, and one host should not be able to crowd out others. A fully established session must never be given up for a newcomer.

Today a peer counts as present from the moment its control-port invitation is accepted. The only way it loses its place is `expireSilentPeers`: a peer silent for longer than `kSilenceLimitNanos`, 60 seconds, gets a goodbye and is dropped. Once `kMaxPeers`, 16, places are taken, every further invitation is answered "NO" and a refusal line is logged. An invitation costs the sender nothing and carries no proof that it can receive our replies, so sixteen bogus invitations lock the table for a minute. Repeating them keeps it locked.

The missing piece is a notion of a finished handshake. I'll call a session complete once the peer has invited us on both ports and finished a clock exchange whose last step carries back the timestamp we gave it. Only a peer that actually receives our packets at its address can echo that value. So `Peer` gets a `synced` flag, an `invitedAt` time and an optional `stampSent` that records our time in the last answer. `complete()` is `connected && synced`. The clock-exchange handler in the implementation will need to set `stampSent` when it answers and set `synced` only when the echoed value matches. I still need to check exactly which timestamp field that handler sends and reads back.

Shortening the silence limit alone would not help, because a real session also goes quiet between its clock exchanges every few seconds. Refusing harder would not help either, since the problem is that the wrong entries hold the places. So half-open entries get their own short limit, `kHandshakeLimitNanos` of five seconds from the invitation. Expiry is renamed `expirePeers` and applies both limits. Half-open drops are logged through the rate-limited logger keyed by host, because they arrive in floods, and they still get a "BY".

On top of that, `kMaxPeersPerHost`, four places per source address whatever the ports, stops one machine from filling the table. When a newcomer finds its host's share or the whole table taken, `makeRoom` evicts rather than refuses. If its own host is full, it takes one of that host's half-open entries. Otherwise it takes one from the host holding the most half-open entries, so a flood pays for itself. Within that choice it prefers an entry not yet on the data port, then the oldest. Only when every candidate place holds a complete session is the newcomer refused and the refusal logged. The existing rule stays as it is: an invitation from a session's own control address replaces that session.

Edge cases to watch: a peer that has connected its data port but never synced is still half-open and can be evicted. `stampSent` is empty until we answer at least once, so an early count-2 packet must not mark the peer synced. A host counts by address only, which means distinct ports on one machine share its four places.

For tests, the shared helpers need per-address sockets on other loopback addresses to stand for separate machines. They also need a `clockSync` that can carry the later timestamps, and the join helper must finish a clock exchange so that joined peers are complete. The tests should pin down several behaviours. Four hosts with four complete sessions each fill the table, and then newcomers from a fifth host and from an already full host are both refused while every peer still hears sent notes. A half-open invitation is dropped after five seconds under the injected clock. A newcomer displaces the oldest half-open entry. And a fifth invitation from one host is held back to its share.